The fault-table tests build their three-page memory fixture straight from POSIX calls: sysconf, mmap, mprotect and munmap. So this test file cannot build on Windows, while the rest of the suite is being made to run there too. The fixture should keep its layout, two readable pages and then one unreadable page, and keep the same readable and unreadable probe addresses on every platform.

Today the Fault_Table fixture does all of the memory work in SetUp and TearDown. It reads the page size from sysconf(_SC_PAGESIZE), maps three anonymous read-write pages with mmap, asserts the map worked, protects the third page with PROT_NONE, and unmaps everything in TearDown. Readable_Above and Unreadable_Above then work from Base and Page: a point 4096 bytes below the end of the first page, and the same point below the end of the second page. The memory 4096 bytes above the first address can be read. The memory 4096 bytes above the second starts the protected page. This ties the file to sys/mman.h and unistd.h, which is the only reason it is POSIX-only.

I want the platform work in a shared support header that can hide VirtualAlloc and VirtualProtect behind the same face. Other test files are already moving their mkstemp, pipe and /dev/full code into support helpers in the same way. In this file the fixture then holds one member, Test_Pages Pages{3, 1}: three pages, the last one unreadable. The two helpers use Pages.Base() and Pages.Page_Size(), and the explicit SetUp and TearDown go away, because the object's lifetime handles both. A member built in the constructor cannot ASSERT, so the helper has to report a failed allocation some other way. That still needs a look. The offsets assume pages of at least 4096 bytes. This holds on both platforms, but it is worth pinning down, and the existing fault cases should pass unchanged.